TRegKey takes its subkey and value counts the moment a key is opened, even though most opened keys never ask for them. The counts should be taken only when first asked for and then kept unchanged for that key object, with tests describing this.

Today the TRegKey constructor reads the counts when it opens the key. The test KeyCountsAreTakenWhenOpened describes exactly that: it adds two subkeys and a value after opening, and GetSubkeyCount still returns 0. Every open therefore probably pays for a count query it may never use. I want the query to run on the first call to GetSubkeyCount (or the value count), with the result cached in the object. I keep it cached rather than re-querying on each call, because callers rely on a stable snapshot while they walk the subkeys.

In this test the first ask comes right after opening, so the expected 0 stays the same either way. Only the name and comment need to change to state the new rule. The lazy path in TRegKey still needs a look to confirm that a count which is legitimately zero is not taken for "not yet asked". A further test worth adding opens a key, adds subkeys before the first ask, and expects them to be counted. It then adds more and expects the count to stay put.